The tuner hangs for good if the broadcast it is hearing stops before it has synchronised. Say it tunes in mid-stream and no stream-start packet has come yet, and the sender then closes or just goes silent. In that case the tuner waits forever. It should end in both cases, the same way it already ends after synchronising. Its exit status should also tell a copy that is complete from the start apart from one that is intact only from where it joined the stream.

Today the silence check lives only in ReadStream, which compares against last_data and calls Finish(false) after kSilenceLimit. AwaitStart has no such check, so it waits for ready_ or a full short stream indefinitely. While admission follows nobody, it ignores every close packet, so a close that arrives before the stream-start packet has no effect. Finish returns kExitDone on reaching the end with nothing lost. It has no way to tell that the first part of the stream was never received.

I'm moving the silence message and the call to Finish into a helper, EndOfSilence(since), so that ReadStream and AwaitStart share it. In AwaitStart the reference time comes from admission's new last_heard(), not from a local timer. Waiting for a broadcast to start should stay endless, because nothing has been heard yet. Once something has been heard, silence means the broadcast is over, whether we synchronised or not. Admission has to record the last stream packet and its sender even while it follows nobody. It also has to honour a close packet from that same source only. Close packets from anyone else stay foreign.

Finish will report unsent tail blocks. When the end is reached, nothing is lost, but blocks were skipped, it returns the new kExitJoinedLate (4) instead of kExitDone. The header comments and exit-code comments need updating to match. Tests should check four things. A silence before synchronising ends the tuner with kExitDamaged. A close from the last-heard sender ends it, and a close from another sender does not. With no packet heard at all, the tuner keeps waiting. A late join that reaches the end with nothing lost exits with 4.